The directory-backed admin tests each build their own LDAP source against the private slapd: server URI, suffix, reader bind DN and password, timeout. They also each store it and then look up its id through SessionManager. The import-user dialog test and the tree model test carry near-identical copies of this. When the fixture or the save/list flow changes, every copy has to be edited. The tests should share one definition of "a reader source for this server" and one way to store it and get its id back.

Right now TestImportDomainUserDialog::source fills an LdapSource field by field: the name, the server's ldapUri, kSuffix as base DN, SlapdFixture's reader DN and password, and a five-second timeout. It also sets its own bindDnTemplate under kUvVis, between the base DN and the reader DN, and an isActive flag. addSource asks the manager to save the source via ldapSourceSaved. It returns 0 on a nonzero result. Otherwise it reloads with loadSources(false) and picks the stored id by name. TestLdapTreeModel::init does the same but calls loadSources(true) and assumes exactly one source exists. That is duplication waiting to drift. I'll put a readerSource(server, name) builder and a storeSource(manager, source) helper in a shared test support header. Both files then include it and call the helpers.

The dialog test keeps its own bindDnTemplate and isActive on top of the shared builder, because only that test signs people in. Matching by name, as the dialog test already does, is more robust than the tree test's single-source assumption, and it works whether or not the source is active. So storeSource should list in a way that also returns inactive sources. The dialog test creates inactive ones, and I still need to check which loadSources flag does that. It should return 0 on save failure or when no match is found, so callers can check that the id is greater than zero. The tree test should QVERIFY that and drop its size-one comparison. Both suites should still pass unchanged, which confirms the helpers reproduce the old setup.